The desktop test harness cannot yet exercise a player who drags or resizes the game's window, moves the mouse to a given spot, or runs openbox with custom key bindings. When the harness finds the game's window it reports only the size of the top-level window, not where that window sits on the screen. Its readiness check also accepts only a bare function, so a test cannot pass a condition that captures local state. We want tests that move and resize the window through the window manager, place the pointer, supply openbox's rc.xml, and wait on richer conditions.

At present `window_manager` always starts openbox with `--sm-disable` and a `--startup` command that touches a ready file, so a test has no way to give it its own key bindings. I am adding a config string that defaults to empty. When it is non-empty, I write it as `rc.xml` in the manager's directory and pass `--config-file` to openbox. An empty string keeps today's command line exactly. I make the constructor explicit so that a bare string is not converted into a window manager by accident.

`look_for_game_window` already records the frame's width and height along with the picture's position. A test that moves the window needs the top-level window's own origin in root coordinates, taken inside any frame openbox adds around it. I get that from `XTranslateCoordinates` from `top` to the root, reusing the existing `child` variable. The header change adds `frame_x` and `frame_y`. The `ready` parameter of `find_game_window` changes from a plain function pointer to a `std::function`, so a test can wait for something like "the frame reached this place" with a capturing lambda. Passing nullptr still means no condition, but the body's null check probably needs a look to make sure it still works on a `std::function`.

`move_window` issues `XMoveResizeWindow` on the top-level window. Openbox manages that window, so the request is redirected to it, much as a player's drag ends up at the window manager. `move_pointer` warps the pointer relative to the root. Both calls sync at the end, and `activate_window` already syncs as well, so each request reaches the server before the test reads the outcome. A test should check that after a move, a later look reports the new `frame_x` and `frame_y` and that the picture's `x` and `y` follow. It should also check that a custom rc.xml actually takes effect.